On Wayland the program often runs through XWayland, so it looks like an X11 program. Its X11 key grab then fires only while one of its own windows has focus, and the global hotkey silently stops working across the desktop. The program needs a reliable way to tell it is in a Wayland session, even when WAYLAND_DISPLAY is missing from the environment. Then the hotkey can go through the desktop portal, or the user can be told to bind a desktop shortcut.

Today the platform layer has PreferX11OnWayland, which decides about QT_QPA_PLATFORM, and the display-server test fixture saves and restores WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. Nothing answers the plainer question "is this a Wayland session?" The Qt platform plugin in use can't answer it, because with xcb forced we are still on Wayland. The hotkey decision hangs on that answer: whether to use the portal, and whether an X11 grab is desktop-wide at all. I'll add IsWaylandSession. It is true when WAYLAND_DISPLAY is non-empty, or when XDG_SESSION_TYPE equals "wayland". The second check covers sessions started without WAYLAND_DISPLAY exported.

The test fixture has to save and restore XDG_SESSION_TYPE too. Otherwise the developer's own session leaks into the results, and changes made by one test leak into the next. I add its name to kNames. The test should fix three cases: no WAYLAND_DISPLAY with XDG_SESSION_TYPE=x11 gives false, XDG_SESSION_TYPE=wayland alone gives true, and WAYLAND_DISPLAY alone gives true. Elsewhere, Register now returns a registration state, because the portal answers later. The X11 backend also takes a desktopWide flag, and the dialogs report a late refusal or show the desktop-shortcut hint. Those parts need their own tests.